In the program's test file, and in several other test files, each test slot is declared once at the top of the class and defined much further down, outside the class. To read a test you have to find its name in the list and then scroll to its body, and every test needs two matching edits when it is renamed or added. Some tests already have their bodies written inside the class. I'd like each test to be written once, where it is declared, in every test file. The tests themselves should keep exactly the same names, rows, checks and behaviour.

Right now TestProgram lists its private slots as bare declarations: initTestCase, init, cleanup, handOverReachesTheRunningCopy, secondStartHandsOverAndEnds, and the data-driven pair terminationSavesTheGoals_data and terminationSavesTheGoals. Their bodies come after the closing brace of the class, each qualified with TestProgram::. The private helpers Start, WaitUntilListening and Goals, along with the members m_dir, m_processes and m_environment, sit inside the class. So the file splits each test between two places. That is the whole problem. This is not about a failure, but reading and maintaining the file is harder than it needs to be.

The fix I want is to move each body into the class at the spot where the slot is declared, and then delete the out-of-line definitions. I'm choosing this over the reverse, which would be declarations in the class and all bodies outside, because the other test files already lean toward inline bodies. TestGoalListBox writes initTestCase inline, and TestTimesUpDialog writes cleanup inline. I'm making the same move in TestPowerMonitor, TestGoalListBox and TestTimesUpDialog, so all the suites end up in one style. Splitting the tests into a header and a source file would be overkill for a test executable whose file already ends in QTEST_MAIN and includes its own moc.

The comments that describe secondStartHandsOverAndEnds and terminationSavesTheGoals have to travel with their functions. They should sit right above the inline definitions, indented with the class. Otherwise the explanation of why a second start must not touch the goals, or why a failing save shows up in the exit code, would be lost.

On correctness, I need to check a few things. moc only cares that the functions are declared under private slots, and an inline body is still a declaration, so slot discovery and test names stay the same. Inside the class body, member functions may use members declared later, so the slots can call Start, WaitUntilListening and Goals, and use m_processes, even though those come below them in the private section. WriteBytes is used in init. It was already usable from the out-of-line definition placed right after the class, so it is probably either a member or declared before the class; that still needs a quick look. The uses of ::kill, pid_t, SIGTERM, SIGINT and SIGHUP depend on includes at the top of the file that stay as they are.

The bodies must be copied exactly, with only the indentation changed. That means the argument table that yields "011000", the 200 ms HandOver probe, the 15000, 5000 and 2500 ms waits, the qWait(200), and the expected error text ending in ": Is a directory". The three data rows must keep their names and values, including "SIGINT inside the name dialog" and "SIGHUP, save fails". The other suites get the same mechanical treatment. In TestPowerMonitor, for example, the QSKIP when no dbus-daemon is found has to stay at the top of initTestCase.

No new test is needed, because the existing suite is the check. After the move, each test binary should build and list the same slots and data rows as before, and each test should pass or skip exactly as it did. If a body changed by accident, a check that used to hold would be the place it shows up.